The end-to-end tests can only start the simulator and read its output through the pseudo-terminal fixture, which also wires up its own station. A new end-to-end test of the real main window needs to run the simulator on a port by itself. The fault test should still follow the simulator's status lines.

Today the fault test waits for the simulator's status lines with `pty.waitForLine`. It waits for "quentaris-sim: vanished" and later for "quentaris-sim: back, serving". Starting the process and reading its output are probably both inside the pty fixture. A main-window test that builds its own `QtSerialPort`, `Station` and `Form_HAUPT` cannot reuse that piece without also taking the fixture's station.

I want the simulator process to be a separate helper. It should take a folder, a port number and extra arguments such as `--slaves`, and it should provide `serving()` and `waitForLine`. The fixture would then hold one of these helpers and expose it through `simulator()`. I could keep a forwarding `waitForLine` on the fixture, but that would be a second way to reach the same output. Going through `pty.simulator()` makes clear whose output is being read. The remaining fixture users that call `waitForLine` need a look, and so do any other fixture users that use the process directly.

The fault test's behaviour must not change. It still waits for both lines in the same order. It still checks that `pty.messages().texts` equals the messages collected up to the vanish, and it still searches and measures after the device comes back.